The editor never shows live data from the audio thread. Every time it reads the display record, it gets a fixed placeholder: identity biquads, unit band weights and default values everywhere else. The curves, gains, smart M/S values and analysis indices on screen therefore never follow the processor. The engine now publishes the real record through its triple buffer, and the editor should read the newest published record from there. Also, when the editor's read goes ahead but no complete record can be taken, it should keep what it last showed.

Right now the display-reader header defines its own copy of KorvalentVisualEqState in the korvalent namespace: 25 biquad coefficients, 5 band weights, the gains, Qs, smart M/S arrays, filter settings and the mastering flag. readNewestVisualState ignores the processor. It resets `out`, sets the five biquad slots to 1 and fills the band weights with 1, so the editor always draws the pre-publication record. The header was written as a seam for exactly this case, so once the engine's record exists I can delete the local type and include engine/VisualStatePublishing.h. Nothing else in editor/ should need to change, although I still need to confirm that the engine's field names match what the editor reads.

The read itself should go through the processor, not touch the slots directly. I'll make it call processor.copyNewestVisualEqState(out). The processor already owns publishedVisualEqIndex and readingVisualEqIndex, and it picks a free slot so that no slot is written while the editor is reading it. Keeping that handshake inside the processor keeps the editor simple. If no complete record can be taken, `out` must keep its previous contents, not be reset. I'll note that in the header comment so callers know their old state survives.

There is a related fix on the publishing side. smartMsDb is derived from the smart M/S weights and the gains, so the processor should call dsp.refreshSmartMsDb() just before fillVisualEqState. The test helper then should stop stamping smartMsDb by hand and only fill the weights. A test should check two things: a published record arrives in the editor's copy field for field, and smartMsDb there matches the value derived from the stamped weights and gains.